Several source files no longer match the project's formatting rules. Some lines wrap well before the column limit, others run past it, trailing comments drift out of alignment, and `requires` clauses are laid out inconsistently. This includes the two `Done` initializers in the worker code. Bring these files back in line with the formatter's output, so a format check passes and later diffs show only real edits.

In the worker, `air_done` and `run_job` each build a `Done` from a twelve-element brace initializer. It starts with `job.domain`, `job.seed`, `job.sequence`, `job.pos` and `air_chunk(job.pos)`, and ends with `vm::NEUTRAL_TINT`, `std::nullopt`, `{}` and `std::nullopt`. Both are wrapped by hand, which is not how the formatter lays out a long braced list. Across the other files the pattern is similar: signatures are split although they fit on one line, declarations overflow, and comment columns are ragged. Together this suggests the code was edited after the style settings changed and was never reformatted.

I will run the formatter over the affected files rather than hand-edit them, so the result is exactly what the tool will check for. The formatter spreads the `Done` initializer across two rows in aligned columns. The element order must stay identical, because aggregate initialization binds by position. That is the one place where a careless edit could change behaviour. Nothing else should change meaning, since only whitespace and line breaks move. The test is simply that the existing suite still passes and that the formatter reports nothing left to change.